Reading fields out of position rows, order-list rows and executed-order rows means indexing raw text arrays by number, like texts[4] or texts[13]. Callers and tests have to remember what each slot holds, and a wrong index quietly reads the wrong field. Each field should be reachable by a meaningful name, and the existing text layout and parsing should stay exactly as they are.

Today PositionRecord, OrderListRecord and ExecOrderRecord are bare wrappers around a std::array of strings. The meaning of each slot lives only in the comment above the struct, for example 0 code, 3 order id, 13 state for order lists. Every reader, including the exchange fixture and grammar tests, writes texts[N] with a magic number. I want named, const, reference-returning accessors on each struct that map to those documented indices: code(), quantity(), side() and the rest for positions, orderId(), state(), filled(), tradedValue() and so on for order lists, and date() and time() for exec orders. I'm keeping the array rather than turning the records into named members. The parsers probably fill texts by position, so the array keeps parsing untouched and costs nothing.

Unused slots get no accessor, such as index 2 in both positions and order lists, and so do the unnamed "fields 1 to 3" in exec orders. Those slots stay reachable through texts. Returning const references avoids copies and keeps the accessors read-only. The tests that index texts directly should switch to the accessors so they read by meaning. The assertions stay the same, so they pin down that each accessor maps to the index the comment documents. Other call sites elsewhere probably still use raw indices and are worth a look.